The power-board header can only be read by a C++ compiler. It pulls in the C++ header for size types and the library's main header, opens a namespace, and wraps its flat functions in an unconditional extern "C" block. Bindings and C programs that parse C declarations cannot use it, even though the flat functions exist for exactly those callers. The header should also compile as plain C, exposing the opaque board type and the flat functions. It should document the numeric result codes, since C callers cannot see the C++ enum.

Right now the header includes cstddef and qorv3.h and declares the opaque qor_power_board_t inside extern "C". It then defines class AC3::QORPowerBoard and declares the flat qor_power_board_* functions inside another extern "C" block. A C compiler fails on the first include, on extern "C", and on the namespace. So a binding generator that reads C declarations cannot consume the one part of the header meant for foreign callers.

My plan is to keep the C++ view exactly as it is and guard the C++-only parts with __cplusplus. That covers the includes, both extern "C" openings and closings, and the whole class and namespace. In C, the header includes stddef.h and defines QORV3_API itself: dllimport on _WIN32, default visibility elsewhere. C callers only import, and qorv3.h is probably not C-clean, so I don't include it from C. One caveat needs checking: the C branch must not clash with qorv3.h's own definition if both ever end up in the same C translation unit. The two Windows definitions should also agree on import versus export.

A C caller has no way to reach AC3::QOR::ret_e, so the comment above the flat functions lists the values: SUCCESS 0, INTERFACE_HANDLE_ERR -201, ARG_ERR -202, NET_ERR -301, TIMEOUT -302. These numbers should be checked against the enum. A test should compile the header as C, for example a small .c file that includes it and calls qor_power_board_default_address and qor_power_board_address(NULL), and link it against the library. The existing C++ tests should keep building unchanged.